Two menu items in the main invoicing window do nothing when clicked. "Fra Tavlund Total" under the import menu and "Kunderegister" under Vis have no handler attached. A company that takes its customers from Tavlund Total (the TLTKunder setting on the company) should see Tavlund Total's contact register when it opens the customer register. "Fra Tavlund Total" should open the import from Tavlund Total. Until this is fixed, users cannot reach either function from the menu, and for Tavlund Total companies the customer list they see would not match where their customers actually live.

The menu is built from the kItems table. Each entry carries an item name, its parent, a caption, a handler name as a string, and a pointer to a member function of TfrmHoved. For FraTavlundTotal and Kunderegister1 that pointer is nullptr, so clicking either item does nothing. The handler names "FraTavlundTotalClick" and "Kunderegister1Click" are already in the table, and the dialogs exist elsewhere: TfrmImportFraTLT and TfrmKontaktregister. Only the wiring is missing. I will add both includes, declare the handlers in the class header, and put the member pointers into the two table entries. The other fields of those entries stay as they are.

For the customer register, the choice belongs to the company row: adotBedrift's TLTKunder field says whether customers come from Tavlund Total. I am pulling that check into its own function, VisKontaktregister. It returns false and shows nothing when the flag is off. When the flag is on, it opens the contact register and returns true. I could inline the check in Kunderegister1Click, but other places that open a customer list will probably need the same decision. A boolean "handled" result lets each of them fall through to its own path. Kunderegister1Click calls it and returns when it is true. When the flag is off, the program's own customer register still has to be opened from that branch. For now I leave only a comment there, so Kunderegister still does nothing for those companies, just as it does today. That branch needs filling in.

The two dialogs are opened differently on purpose. The contact register goes through ui::execKept, which probably keeps the window alive between openings so it stays where the user left it. The import goes through ui::execFreed, since a one-shot import dialog should probably start fresh each time. I still need to check how those helpers behave with respect to parenting and lifetime.

A test should cover three things. With TLTKunder true, triggering Kunderegister1 opens TfrmKontaktregister and VisKontaktregister returns true. With TLTKunder false, VisKontaktregister returns false and opens no window. Triggering FraTavlundTotal opens TfrmImportFraTLT. It should also check that the built menu actions for these two items are connected to handlers, so a table entry cannot quietly fall back to nullptr again.